When the program folder sits on a network share that drops for a moment, reading the settings file at startup can fail. The failure is then treated as "file missing", the user is told so, and a default file replaces the real one. A settings file that can't be looked up or read must never be mistaken for a missing one. The user should see which file failed and why, and be able to try again or quit without anything being written.

Today ReadIniFile returns nothing, and readFile only opens the file with QFile. If the open fails, it shows an error box with errorString and returns false. The caller then seems to fall through to "neither file exists": text 525 is shown and a new default file is written over a settings file that was only unreachable. I will separate three outcomes: the system says there is no such file, the lookup or read fails, or the read succeeds. Only the first outcome may lead to text 525 and a new file. Before writing, I check again that no file has that name by then, because one may have appeared while the box was up; if it has, I read it instead. A failure shows a box that names the file and the reason and offers retry or cancel. Cancel makes ReadIniFile return false with nothing written, so the signature changes to bool. The callers probably need to stop startup on false, and I still need to look at each of them. Writing should go through a named work file instead of QSaveFile.

Tests on a simulated share should make the share drop at the lookup and, separately, at the read. In each case the user answers either retry or cancel, and the share comes back before the answer. After retry, the original contents must be applied. After cancel, the return value must be false. In every case the file on disk must be unchanged and no stray work file may be left in the folder.